When a folder is refused as the game folder, the message only says "Invalid Directory: Cannot find SIMS.EXE." It doesn't name the folder that was checked or say why it failed, so users can't tell what went wrong. The refusal should name the folder and give the reason: the folder does not exist, it is not a folder, or it holds neither Sims.exe nor a neighbourhood folder.

Today the path check in both the editor's path dialog and the CLI's --game option ends in the same bare message, "Invalid Directory: Cannot find SIMS.EXE." It says nothing about the folder that was tried, and that message is misleading when the problem is a missing path or a file given instead of a folder. I'm keeping the first line word for word so existing wording and anything matching on it still holds. Below it I add two lines, one naming the folder and one giving the reason. The reasons are "The folder does not exist.", "This is not a folder." and "It holds no Sims.exe and no neighbourhood folder (UserData, UserData2, ... with a Neighborhood.iff)." The validation code itself probably needs a look to make it report which case it hit instead of just true or false.

The editor test for the path dialog double-clicks into a folder with no game. It should pin the exact three-line message, with the refused folder as game.parent_path() and the no-game reason, which I keep in a kHoldsNoGame constant. The CLI test should cover all three reasons. In that output the newlines show escaped inside the MsgBox line, because the CLI prints the box text on one line. The bare "list" run also gains a hint line pointing to --game DIR.